Listing a folder with Dir costs too much when a walk covers thousands of folders. Each folder pays for a large heap buffer from opendir, and every name is turned into a wide OdString even if it is never returned. The walk should be cheaper in memory and time, with listings that behave exactly as they do now.

Right now readOnce opens the folder with opendir and reads it with readdir. It collects file and folder names into vectors of std::string, sorts them, and then toStrings converts every one of them into an OdString held in m_files or m_folders. That gives two costs per folder: a buffer allocated by opendir, and a wide conversion plus a separate allocation for each name, even though getFirst only compares names against a narrow fnmatch pattern. My plan is to call open with O_DIRECTORY and read with getdents64 into a fixed buffer on the stack.

Each name goes into a single m_names string, followed by its terminator so fnmatch can read it in place. Each name is then recorded as a uint32 offset and size, and it is decoded only when a listing hands it out. Sorting compares the raw bytes, which matches the order the old sort of std::strings produced. The header stops needing memory and needs cstdint instead. kindOf has to take a dirent64. The getFirst and getNext code still needs a look so it builds names from those entries, probably through OdString::assignUtf8. Tests should cover that the order stays the same, that hidden names are skipped, that a folder which cannot be read lists nothing, and that names with invalid UTF-8 survive.